The import benchmark reports only the longest main-thread stall in wall-clock time. On a loaded machine that number mixes two things: work the main thread really did, and time it sat ready to run while waiting for a processor. So a slow run cannot be told apart from a busy machine, and there is no way to see which events held the thread. I want the benchmark to report how much of the longest stall was the thread's own processor time and how much was waiting. It should also report the most processor time spent between two events, for each run and as a summary. An opt-in `--trace` option should list, per run, the events that held the main thread longest.

Right now `importAndWait` drives the event loop while a stall meter watches it, then returns a `Measurement` holding the published time, the complete time and `meter.longest()`, the longest wall-clock gap. `main` prints that per run and then prints the first-import stall and the median across runs. Every figure is wall time. When the machine is busy, the longest gap grows even if the main thread does the same amount of work, so the benchmark cannot tell a real regression from scheduler noise.

The fix is to split time inside the measurement itself. The stall meter probably needs to record processor time as well as wall time. For the longest wall gap, it should give the part the thread spent on a processor and the part it spent runnable but waiting. It should also track on its own the largest amount of processor time between two events. I plan to read these as `longestGapCpuMicroseconds`, `longestGapWaitMicroseconds` and `longestCpuMicroseconds` and keep them as doubles in milliseconds in `Measurement`. Those accessors still have to be written in stallmeter.h, and reading the wait time depends on what the platform exposes, so that needs a look. The largest processor time between events is the figure that load barely changes, so I collect it per run like the stall figures. I then print its first-import value and its median beside the existing wall-clock summary. That way it sits next to the numbers people already compare, not in place of them.

Knowing which event was responsible needs a hook on every event the application delivers. Subclassing the application and overriding `notify` is the natural place to do that. So `main` constructs an `EventTraceApplication` instead of a `QApplication`. It is switched on with `setTracing(trace)` at the start of each run and off after that run's report. `takeLongest(8)` then returns the heaviest events with their processor time, wall time and a description. I considered putting the tracing inside the stall meter. But the meter only sees the gaps between events, not what filled them, and an application subclass sees every dispatch.

Edge cases. When tracing is off, `takeLongest` should return nothing, so the untraced output stays as it is apart from the new figures on the per-run line and the new summary line. Taking the list must also clear it, so one run's events do not leak into the next. Measuring per event costs something, so it must be opt-in. That is also why events are traced only when `--trace` is given. The argument loop treats anything it does not recognise as the run count, so `--trace` has to be matched before the fallback to `atoi`. The header comment has to be updated to mention the new option in the usage line.

The later part of the benchmark, which imports into a bare `ProjectStore` without the view, stays wall-clock only here. Splitting its time as well can come later if the main view's numbers prove useful.

What to check: with `--trace`, each run prints up to eight event lines, with processor time no greater than wall time. The processor part plus the waiting part of the longest stall should roughly add up to the wall figure. The new median line should take the middle of the sorted values, and the first-import figure should be taken before sorting, as it already is for the stall figure.